The main window has no way to print worksheets: the WorkSheet button does nothing. It should ask for confirmation first, then print a page of stars and log every star's answers. Afterwards it should leave a usable puzzle on screen, because printing reuses the puzzle's board.

Today `MainForm` reaches the outside world only through `Platform`, which carries `windows`, `random` and `clock`. There is no `Printer` and no answer log, so the form cannot print or record anything. I will add `Printer&` and `AnswerLogFile&` to `Platform`. Forward declarations keep the header light. I will also declare `WorkSheet_cmd_Click` on the form. The handler asks the Create Worksheet question with OK/Cancel and returns on Cancel. Otherwise it hands the form's board, tables, centre-question checkbox and platform parts to `Print_Worksheet`. That run draws its chords into the same `board`, so the puzzle on screen becomes stale. The handler therefore regenerates the puzzle, setting `Correct_Count` to 17 so that "Create" does not prompt again.

Every place that builds a `Platform` now needs a printer and a log. The test fixture gains `RecordingPrinter` and `MemoryAnswerLog`, and the Qt window's construction probably needs the same look. The test to pin down is this: clicking the button shows exactly one box with that title and text, and Cancel leaves `Circle_Notes` untouched.